The layout command writes a laid-out scenario file. It gives the user no single place to look at what the layout produced. I want a way to ask it for an HTML page about the line as well. The page should show the line's speed limits, its profile, its beacons and each station's stops over the sweep. It should be written next to the scenario, and only when the user asks for it. It must follow the same rules as the scenario output: the path is checked the same way, it is opened before the long work begins, and the command never leaves a half-written page behind.

Today LayOutLine checks that the `-o` path stands apart from the inputs and that scenario names do not clash. It then opens the output file before doing any work, so an unwritable path fails early with kExitCannotWrite. After the layout runs, it writes the text produced by LayoutFile and commits it. Last, it prints stations and the lint of the text it reparses with ParseScenario. There is no option for a page, so I am adding a `--report` path option, validated with kPath like `-o`. It also joins the Apart check so it cannot collide with the inputs.

The page should describe what was actually written, not the scenario that was read in. So I parse the written text once, before writing. The lint also uses that parsed scenario, which means it is no longer parsed a second time. LinePageData builds the data from that scenario and the layout, and RenderLinePage turns it into HTML. Those two helpers still need to be checked for how they lay out the sweep. For the rendering I want the same self-contained approach as the run report. The run report's inlining step is now split out as InlinedPage, so a second page template can reuse the chart library and the script-safe data embedding instead of copying them.

I open the report only if the scenario output opened, and I treat a failure to open either one as a cannot-write error before the layout runs. On commit, I commit the scenario first and then the page, returning the first error through a small Committed helper. One edge case remains: if the scenario commits and the page then fails, the scenario stays on disk while the command reports failure. I don't see a cheap way to make two files atomic together. An interrupted run returns before anything is written, so neither file is committed.

Tests should pin down several things. `--report` equal to an input path is refused. An unwritable report path fails with kExitCannotWrite before any work is done. Without `--report`, no page is written and the scenario is unchanged. With it, the page exists and embeds data taken from the written scenario.